Asking for the markup size and line count before a child near the end of a long parent, such as a spot at the end of a long body's content, is slower than it needs to be. The trusted prefix sums are extended child by child from wherever they last stopped, so a query near the end walks almost the whole list, and may do so again after edits. Such queries should cost work in proportion to the distance from the nearer end, and give the same answers as before.

Right now the function that gives the size and lines before a child index takes the parent's trusted sums. It advances `sums.valid` up to the index, calling AddChild for each child, and then reads `sums.sizes[index]`. Cost is proportional to how far the index is beyond the last valid sum. The parent's own facts already hold the totals: markupSize is the sum of its children's sizes plus 2 for an element's tags (0 for a document), and lines is the children's lines plus 1 if the parent is a DIV. So when the index is past `sums.valid` and there are fewer children from the index to the end than between the valid point and the index, I can subtract the tail children's facts from the parent's totals and return without touching the sums. That leaves `valid` unchanged, which only affects later queries and not correctness. The lookup through TrustedSums should stay first, since it probably makes sure the parent's and children's facts are known.

The DIV test is currently inline in the facts computation. I want one IsLine helper that both the facts computation and the subtraction use, so the two can't drift apart. The subtraction has to remove the parent's own contribution: 2 markup characters if it is an element, and its own line if it is a DIV. A parent that is itself a line is the case most likely to go wrong. So the random structural-change test should add a DIV holding about twenty inner DIVs, which makes queries near its end take the new path and compare against recomputed facts.